The web update tests still call their two caption colours kMarque and kTexte. These French names mean nothing to most readers, and they hide the roles the values play: one is the highlight colour a caption turns while a fetch is under way, the other is the normal caption colour it must come back to. Other test files are moving to English names at the same time. Rename these constants so each says what it stands for. The change must leave the values and every test's behaviour exactly as they are.

The test file defines two constants in its anonymous namespace. kMarque is 0x000033 and kTexte is 0x80FFFF. They are passed as the highlight and text fields of every WebContext the tests build. They also set the starting value of m_caption and the caption in the home page test, and they are what the expectations compare against. The timeout test records the colours the caption passes through and expects exactly one, the highlight. Several tests expect the caption to end on the normal colour. Anyone reading these assertions has to know that "marque" is the highlight and "texte" is the plain caption colour. The names get in the way of what the tests are claiming.

I will rename them kHighlightColour and kNormalColour. They describe the role rather than the hue, which fits because the tests care about highlight versus normal, not about which colour is which. I could name them after WebContext's field names, but I would need to check what those fields are called. Role names read better in assertions like "the caption ends on kNormalColour" anyway. The values stay exactly as they are, because the fetch code compares and writes these numbers. The main window tests rename their own kMarque to kHighlightShown. That is a different constant in a different file, a QColor taken from shown_colour(kHighlight), so the two do not clash. Neither name needs to match the other.

Every use in this file has to change together. That covers the WebContext built in check(), the m_caption initialiser, the final caption checks in the server-case loop and the timeout test, the seen vector in the timeout test, and the caption and context in the DesktopBrowserLauncher home page test. The home page test's context line will get longer, so I should see whether the formatter wants it wrapped. Nothing outside this file can refer to these constants, since they sit in an anonymous namespace.

No new test is needed, because this is a pure rename. The existing tests must still build and pass unchanged. That shows the values and the order of the WebContext fields were carried over correctly. Swapping the two in a context would break the caption checks, so the suite itself guards this rename.